The General node in the cash tree does not open the general statement of the open fiscal year. Users need to see that year's summary and print it, with the entity and year on the report. Today they have no way to reach it.

In wireStatementCommands, setNodeWindow already maps tree nodes to window factories, such as the statement window built from m_dm, the dialogs and hooks. IndexTree::General has no factory yet, so selecting it shows nothing. I want to register one that builds the Tfrmgenerale window over m_dm. The window only knows its row values, so printing has to come from outside. I give it a Print callback after construction, because the callback needs the window pointer as the owner for CommandGuard::run and for show(). The callback passes the entity data and the variable-name/text pairs to Documents::PrintGeneralStatement. That function fills ENTE, ES and each variable and then loads rendgen.frf.

The figures come from TDm::ComputeGeneralFigures. It posts a reimbursement left in edit. It returns empty figures when no fiscal year is open, so the window probably needs to cope with zeros. A test should pin down that every value pair reaches the report variables with its name, and that printing errors stay inside CommandGuard.